While a video plays, the player's bars hide a short while after the pointer stops. They do this even when one of their menus is open. The menu is left floating over bare video, cut off from the button that opened it. The bars should stay visible as long as a menu is open, and the usual hide delay should start once it closes.

PlayerChrome currently hides the bars on a single timer. poke() shows them and restarts m_hideTimer, and nothing other than playback state keeps them up. A menu opened from the bars counts for nothing. If the pointer rests inside it longer than the hide delay, the timer fires and the bars vanish underneath it. I want the chrome to know that a menu is open, through a menuOpen property that the QML side probably binds to each menu's visibility. Opening a menu stops the timer and forces the controls shown. Closing it restarts the timer. poke() still shows the bars, but while a menu is open it returns before restarting the count, so pointer movement on the menu cannot re-arm the timer. Stopping the timer is simpler than bumping the delay or suppressing the hide in the timeout, and it keeps one place in charge of the count.

There are edge cases. A menu can open while the bars are already hidden, and then it has to bring them back. Setting the same value twice should do nothing. The test should check that, with a short delay, the bars stay shown well past it, both while the pointer rests and after it moves. It should check that they are shown right after the menu closes and hide afterward. It should also cover opening a menu over hidden bars.